The game can now start a random board chosen by number, but nothing checks that such a board saves the same way from every tab as the other boards do. I want that save path covered so a random game lands in the catalogue and in its file under the expected name and with the expected content.

The table-driven test KazdaZalozkaUkladaDoKataloguIDoSouboruStejnyZaznam checks a set of cases. Each case gives a file name, a setup action, the expected record, the save menu caption, and the expected name and game type. It then confirms that the catalogue entry and the file agree. Right now every case starts from standard boards or from edited ones. The new "Zadat číslo desky…" path, which builds its board with NahodnaDeska and loads it through NovaHra, is not covered at all.

I am adding one more case rather than writing a separate test, so that the random board runs through the same checks as the rest. It triggers mnCisloDesky with "2-777" through the fixture helper ZadejCislo, which fills in and accepts the input dialog. It then expects the record from NahodnaDeska({2, 777}), the caption "Uložit rozehranou desku pod názvem...", the name "N\xE1hodn\xE1 2-777" and the type from TypHryCisla({2, 777}). Computing the expected record directly is deterministic as long as the same number always builds the same board, and that property is exactly what this pins down. The test needs KavirelNahodna.h.